The demo decides between window and full screen only once, at start-up, from its settings. To switch, the player has to change the setting and restart. The player should be able to flip between the two while it runs (the header points at F11) and get the same scaled picture they would have had at start. A failed switch must leave things as they were. The screensaver should stay away only while the demo fills the screen. The window also has an empty title, so task switchers and docks show nothing useful for it.

Today OpenRenderDevice does everything in one block. It sets the render size and the scale factors, then builds a D3DPRESENT_PARAMETERS from g_Windowed, g_ScreenWidth/g_ScreenHeight and g_VSync. In the windowed case it also works out a centred position, clamped so the top-left corner never goes off screen. Then it creates the window and the device. Nothing can build those present parameters again later, so a mode switch would have to copy that logic. The window is also created with an empty title string.

The device interface is gaining a Reset that takes D3DPRESENT_PARAMETERS. Its stated contract is that the back buffer keeps its size and everything made on the device stays valid. On the GL side it sets m_FullScreen from Windowed, asks the window layer to go full screen or back, and re-chooses the target. So the render size and scale do not need recomputing, and shaders and textures need no reload. I only need to hand Reset the same parameters start-up would produce for the flipped g_Windowed. I will move the parameter building into a helper in an anonymous namespace that returns the struct and writes the window position through two pointers. OpenRenderDevice keeps the scale setup and the window creation and calls the helper. The new toggle calls the same helper, so the two paths cannot drift apart. A second copy of the settings-to-parameters code inside the toggle would be simpler to write, but it is exactly what would drift. While I am in OpenRenderDevice I will give the window the title "ORBA" for task switchers and docks.

The toggle first returns early if there is no g_Device. It flips g_Windowed, builds the parameters and calls Reset. If Reset fails it flips g_Windowed back, so the global still matches the real mode. After that it calls AllowScreenSaver(g_Windowed). That runs on both paths, and because g_Windowed has been restored on failure, it always reflects the actual mode. The position the helper computes is not used by the toggle. When leaving full screen, the platform side resizes the window to its own size and centres it on its display, so repositioning belongs there and not here.

Other pieces have to move with this. The header needs the declaration. The null test device needs a Reset override that returns D3D_OK. Something has to call the toggle on F11; the key handling probably needs a look for that. The full-screen branch of the helper still sets the back buffer format and size the same way start-up does, since the body moves unchanged.

A test should pin down these points. Toggling twice returns g_Windowed to its start value. A Reset that fails leaves g_Windowed unchanged. The toggle does nothing without a device. The screensaver permission follows the final mode. The parameters built for a given setting match what start-up builds.